Today the program treats its own install folder as the home for everything: the options file, the database and user data, but also gbak, the report layouts and the HTML manual. When installed where the user cannot write, it can't keep its own files. The user's files should live in a writable per-user place, while the program still finds its bundled tools, reports and manual in the installed folder. A copy that may write its own folder keeps working as before.

At the moment TProgramOptions takes only baseDir, normalises it to forward slashes with a trailing separator, and everything hangs off it. The ReportLocation default, TBackupRestore::ToolPath, ReportFolder and HelpActionExecute all build paths from that one folder, and main passes applicationDirPath straight in. Once the user's files move elsewhere, those lookups would point into the user folder, where gbak, the reports and zorvant.html don't exist.

I want a second folder, programDir, beside baseDir in TProgramOptions, exposed as ProgramDir(). Empty means "same as baseDir", so existing callers and tests stay valid. Both folders go through the same normalisation, and the tool, report and manual lookups switch to ProgramDir. TMainForm gains the parameter before parent and passes it to the options form. Tests should pin three things. First, an empty programDir equals baseDir, trailing slash included. Second, native separators convert. Third, ReportLocation defaults under programDir while FileName() stays under baseDir.